The likelihood and its gradient only handle the model where every class move comes from the counting process. We now need a variant with an escape fraction, where part of each interval's expected moves happens through a separate escape process. The per-wrap class weights must account for that escape and also provide their derivatives with respect to the escape amount, so that searches using derivatives can fit the new parameter. At zero escape the results must match today's model exactly.

Today the weights depend only on the wrap count m. W_same(m) is ((-1/2)^m + 1/2)/3 and W_cross(m) is (1 - (-1/2)^m)·2/3, with wrap_ratio = -0.5 describing how the starting class's excess over 1/3 changes sign and halves on each wrap. Escape moves also wash out that excess, as exp(-1.5 mu) for mu escape moves. So I multiply the (-1/2)^m term by a factor f. The slopes follow from df/dmu = -1.5 f, giving -1.5·(-1/2)^m·f/3 for the same-class weight and the opposite sign times 2/3 for the cross weight. I keep -1.5 as a named constant beside wrap_ratio, and I keep the one-argument overloads unchanged for the path without escape.

I pass the precomputed factor rather than mu. The gradient code can then call exp once per interval and fill its same/cross weight and slope caches for m = 0..wrap_limit(p) from it, instead of calling exp for every m. At q = 0, mu is 0 and exp gives exactly 1, and multiplying by 1.0 is exact, so these overloads then give the old weights to the bit. That is what the header promises for the interval gradient at q = 0. Tests should check that bit-exact agreement at f = 1 for several m. They should also compare both slopes against finite differences of W(m, exp(-1.5 mu)) in mu, including odd m, where the sign flips, and large mu, where f is tiny.